The CLI's `--json` answers from `info`, `diff`, `duplicates` and `recover list` are assembled by hand, string by string. Scripts that consume them rely on the exact form the README shows: one compact line, keys in a fixed order, and text escaped the way JSON requires. A folder or journal name containing quotes, tabs or bytes that are not valid UTF-8 can break that promise. I want every JSON answer to always be valid JSON in that stable form, with a test that holds the exact output.

Right now `recover list` builds its answer by concatenating strings. `summaryJson` and `utcTimeJson` return text pieces, `jsonString` from `cli/Json.h` quotes the values, and `runRecoverList` joins the journals with commas and hands the result to `print`. This works as long as `jsonString` handles every case correctly. It also means every command repeats the same comma and null bookkeeping by hand. The worst risk is a path whose bytes are not UTF-8, because the hand-written quoting gives no promise of valid output for it.

I'm switching to `nlohmann::ordered_json` and adding one `TCliContext::printJson`. That method dumps the value compactly with `error_handler_t::replace`, so invalid UTF-8 is replaced and the output still parses. It goes through `print`, so `--quiet` keeps working the same way. I choose `ordered_json` over plain `json` because the plain version sorts keys alphabetically, which would change the order scripts expect. Null values become real `nullptr` rather than the text "null". `utcTimeJson` still returns null when `gmtime` or `strftime` fails. The other JSON commands probably need to move onto `printJson` as well, and `cli/Json.h` may become unused, which needs a look.

The test compares whole output lines so it pins down key order, the lack of spaces and the trailing newline. It covers `info`, a `diff` with one change and two removals, `duplicates` both with a group and with none, and `recover list` on a folder that doesn't exist yet. That folder's name contains two quotes and a tab, so the expected string escapes backslash, quote and tab. It should also confirm `recover list` exits with status 0 and an empty `journals` array.